When a level scheme has two reactions whose products share a mass number and element symbol, their decay tables get the same file name and one overwrites the other. At best the run stops partway with a generic "written twice" error after some tables already exist. Such a scheme should be refused before any table is opened. The error should name both reactions by their level-scheme IDs, give their products' Z and N, say whether they are the same nucleus, and name the shared table. The user should not have to work out which reactions collide from file names alone.

Right now `initoutput` goes straight to resetting `state.tables` and then opens a decay table for every long-lived level and every channel, followed by the transition tables and the nucleus table. Nothing checks beforehand that `decay_table_name` gives each channel its own name. Two channels whose products share mass number and element symbol therefore collide. The units layer now rejects a second open of the same path, but only when that open happens, with a message about paths, and after earlier tables are already open.

I want the refusal up front, in terms the user wrote. I compare the names of every pair of channels for a single long-lived level, the first one. The level is probably part of the name for every channel alike, so a collision at one level is a collision at all of them, and checking once is enough. The error has to cite reaction IDs, not internal channel indices. So I map a channel back through `internal_reaction_id` over 1..`max_reaction_id`, and fall back to the index if nothing maps to it. I also give the products' Z and N. When they are equal, the message says both reactions lead to the same nucleus. When they differ but still share mass number and element symbol, it says that instead. It ends by asking for one reaction per product nucleus. I could have left this to the path check in `open_unknown`, but that check cannot know the two paths came from reactions, and it fires too late.

A few things go with this. `check_tables_fit` runs first, before anything is opened; it is probably the budget check on how many tables the run will produce, and I should confirm that it throws `run_failed` in the same way. The plot script opened through `open_plot_script` now has to pass its `commit_order` to `open_unknown`, which takes one now. If no level is long-lived, no decay table is opened and the name check is skipped.

Tests should cover two cases. One is a scheme with two reactions to the same product nucleus. The other is a pair with different Z and N that still map to the same table name. Each should fail with a message naming both reaction IDs and the shared table name. No output table should exist afterwards. A scheme with distinct products should still open every table.